The parabolic cylindrical dial should still draw when its cross-section is almost a knife's edge, with a tiny radius near the smallest value the input box accepts. That near-degenerate shape is not covered today. It should draw and not be refused, and a test should hold it there.

The test for the parabolic driver checks that the Southern hemisphere and declinations beyond seventy are refused. It also checks that three cylinders at the limits are drawn with the heading "Cylindrical sundial of parabolic cross-section : 3D method". Every one of those cylinders uses the default radius. So nothing checks what happens when the parabola is very sharp, and a near-zero radius could probably lead to a division or scaling that blows up or trips a refusal. I'll add a fourth cylinder to the drawn loop, at latitude 45 and declination 20 with the flag true, and give it a radius of 1e-9. The comment calls this the least radius the box takes, though I still need to confirm the input's real lower bound. The fourth field means the Cylinder type has to carry a radius with a default. That type, and whatever driver code sees the radius, probably need changes elsewhere. The test must show this case is drawn and not refused.